Several test files each define their own private big-endian helpers for crafting frames and records by hand, and one test header takes its helpers from the production byte library. Give the tests one shared set of independent big-endian writers and a reader, so test expectations never share a fault with the code they check.

Right now the shared test header declares only put_be32, which is used for crafting headers by hand. Two test files each define their own be32 and be64 that return byte vectors, with identical bodies. Meanwhile the internal header behind the message store now pulls put_be32, get_be64 and friends from qv_bytes through using-declarations. So any test that leans on those helpers would encode its expected bytes with the same routines the code under test uses. A fault in them would then agree with itself and go unnoticed.

I am declaring be32, be64 and get64 next to put_be32 in the shared test header. I write their bodies in the shared test source by hand. be32 reuses the test's own put_be32, and be64 and get64 shift byte by byte. I drop the local copies from both test files, and I leave the other local helpers such as u8 and rep in place. Any test that reads 64-bit fields should call get64, not get_be64. It is probably worth a quick check of both helpers at the extremes, 0 and all-ones, and with a value whose bytes are all distinct, to pin down the order.